On desktops where the platform's Preferences shortcut is itself Ctrl+, (the same key the Settings action binds explicitly), pressing Ctrl+, does nothing. The key ends up registered twice on one action, Qt treats it as ambiguous, and Settings never opens. Ctrl+, should open the Settings section on every desktop. The platform's own Preferences key should still work wherever it differs. The main sidebar could also start a little narrower.

The Settings action in buildMenus sets two shortcuts: an explicit Ctrl+, and QKeySequence::Preferences. We keep Ctrl+, because not every desktop defines a Preferences key. Where the platform maps Preferences to Ctrl+, the action carries the same sequence twice. The shortcut map then sees the key as ambiguous and fires nothing. Dropping the standard key would lose a different platform binding where one exists. Dropping Ctrl+, would leave desktops with no Preferences binding without a shortcut.

So I build the list myself. It starts with Ctrl+,, then takes every binding from QKeySequence::keyBindings(Preferences) that is not already in the list. keyBindings can return several sequences or none, so looping over it covers both cases. An empty result simply leaves Ctrl+, alone. The test that presses Ctrl+, on the window and expects SidebarSection::settings to be selected, with the General pane visible, should pin this down. I also want that test to run before any dialog is shown, so nothing else takes the focus. Separately, I'm moving the initial main splitter sizes from 200/980 to 180/1000. That gives the pages more room while keeping the same total.